The simulated registry tree header and the tests that use it do not follow the project's formatting style. Access specifiers sit flush left, some lines run too long, and includes are ordered inconsistently. These files should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In the RegistryTree header, `public:` and `private:` sit at column zero, while the rest of the code appears to expect a two-space indent for access specifiers. The trailing comment on `RegKeyNode::subKeys` also pushes that line past the column limit. I am re-wrapping the declaration so the member name and its comment go on a continuation line. I am realigning the comment on the neighbouring `values` member so it lines up with those on `refuseFullAccess` and `refuseWrites`. I am touching no members, types or defaults.

The same pass covers the test files that go with it. The run-entries and reg-script tests get their `protected:` specifiers indented the same way and their long string literals and `EXPECT_EQ` calls wrapped. Each test also gets its own header included first, set apart from the rest by a blank line. None of this alters semantics, so no new test is needed. The existing suites should build and pass exactly as before. It is probably worth checking the formatter config so the next run leaves these files unchanged.